A late charge can still be committed on an account that the credit office closed to late charges while the charge was open or being saved. The late-charge gate only decides when the patient is found, so a closing made at another workstation meanwhile is ignored. When an account is closed first, Save and Save-and-Print must be refused in the gate's own message. Nothing is written, no slip is printed, and the typed lines stay in the window. A charge that really landed first must survive the closing. Both admissions and outpatient visits need this.

Today the late-charge gate in the receivable search decides whether an admission or visit may take late charges. The rule is the LateCharges flag on PATIENT_DATA..tbPatient or PATIENT_DATA..tbOutPatient. Once the request window is open, charging::SaveCharges probably does not look at that flag again. If it does, it reads it outside the save's transaction or without holding anything. So a credit office program that sets LateCharges = 0 on its own connection can land in the middle of a save, and the charge still commits on an account that was already closed. Save has to read the flag again inside its transaction, in a way that makes a concurrent closing wait for it. I still need to look at exactly where SaveCharges opens its transaction.

I want a refused save to look exactly like the gate's refusal. The message text must be receivablesearch::closedAccountMessage(), not a new wording. RequestNumbers stays empty and the input lines come back unchanged, so the user can see what they typed. A check made only before the transaction would leave a window for the closing to slip through. That is the race I am fixing, so the check has to sit inside the save and hold the row.

For the save-level test I will reuse the interleaving support: atEveryStatement, StatementMeeting and OtherWorkstation. The closing then gets injected before each statement of the save in turn. Listing expected table contents for each position would be brittle. Instead I build two reference states in fresh fixtures. In the first the charge is saved and then the account is closed. In the second the account is closed and the save is refused. I assert the two states differ so the comparison means something. Every interleaved run must end in exactly one of them.

The two states need a helper beyond chargetest::written. The new stored helper adds the IdNum and LateCharges pairs of both master tables, which proves the closing itself committed in every run.

Which outcome is right depends on what the closing saw. Before its own commit, inside its transaction, the closing counts rows in CLINICAL_AREA..tbPulmoMaster. That table is probably where the PA line lands. If the count is nonzero, the charge was already committed and must be kept. If it is zero, the charge must be refused. So ChargesSaved has to equal that observation. The credit workstation must also report no failure, which rules out a deadlock victim or a timeout being taken for success. The lines are one PA line and one PH line. That way the refusal has to undo writes across more than one table. The test runs as two data rows, admission through ReceivableInPatient and visit through ReceivableOutPatient, because they use different master tables.

At the window level a second test covers the user's path. The account is closed on another connection after a line is typed, and then cmdSave or cmdSavePrint is clicked. The only prompt must be the gate's message. The window stays visible with PA001 still in the line, no charge slip is shown, and the charge footprint and saved counts are unchanged. Both test files need the frmreceivablesearchrules.h include to get the message. The late-charge save test also needs support/interleaving.h.